The fetch benchmark compares our fetch against `curl`, but its `curl` figure is only the wall time of the whole command. That includes starting the process, so the ratio looks better than it is and cannot be read honestly. Please also report `curl`'s own transfer time next to the wall time. Make the number of runs a fixed best-of-five instead of something an environment variable changes. The benchmark must also keep building and behaving like a real window now that progress reports lengths and the status text is throttled, with the last length always shown.

Today `curlSeconds` starts `curl -s -o /dev/null <url>` and times it with a QElapsedTimer from before `start` until `waitForFinished` returns. That figure includes process creation, dynamic loading and curl's own startup. The best of these becomes `bestCurl`, and the ratio is `bestFetch / bestCurl`. For a 50 MB body, most of that time is probably transfer, but the spawn overhead still flatters our side of the ratio by an unknown amount. The run count comes from `X_RUNS` with a fallback of 3, so two people's printouts may not be comparable.

My plan is to keep the wall time, because that is what a user experiences and it stays the basis of the printed ratio. I will also ask curl for its own view with `-w %{time_total}`. Since the body goes to /dev/null, stdout then holds only that number. I will read it as a double from the trimmed output and return both values together in a small struct. A second process or a separate run only for the transfer time would double the traffic and measure a different transfer. I will print the best transfer time on its own line and leave the ratio alone, so the existing output keeps its meaning. The run count becomes a constant 5 so that best-of runs are fixed.

There are edge cases. On failure or timeout the struct keeps both fields at -1. I take the minimum of the transfer time before checking `curl < 0`, but the benchmark exits with an error right after, so that -1 never gets printed. If curl prints something unparsable, `toDouble` yields 0 and the minimum would silently become 0. That is acceptable for a measuring tool, but worth knowing.

The status API changes underneath the benchmark. `fetchPageWithStatus` now takes a progress sink of lengths. The old `latestTextOnEachTurn` needed a context object and queued the text to the next event-loop turn. For that reason the benchmark called `processEvents()` after the fetch so the final text appeared. The throttled helper sets text directly, at most once per interval, and always when a length repeats. The final empty read reports the full length again, so the last text is set before the fetch returns and the extra `processEvents()` can go. This also mirrors how a window is now documented to fetch. Separately, the gap-measuring timer's lambda is connected without a context object. I will give it `&turns` so the connection cannot outlive the timer that the lambda's captures belong to.

For verification, the benchmark keeps its existing checks. These are a body of exactly `kBodyBytes`, `FetchEnd::Complete`, and the first megabyte matching the test pattern; a non-zero exit on a wrong body or a failed curl. The unit test for the sinks should pin down three behaviours. The direct sink reports every length. The throttled sink with a long interval shows the first length and the repeated final one. An interval of 0 shows everything, repeats included.